The main window is not fully usable with a screen reader. Menu entries do not report whether they are disabled, and they cannot be opened through an accessible action the way Enter opens them. The header label naming the current screen should not be announced as a status line. Blind users need the same state and actions that sighted users get.

Right now the Tfakturo constructor creates the string list and builds the window, and nothing in it sets up accessibility for the application's own widgets. The large centred status_LB in the top bar shows the current screen's name, for example "Kunden" once the customer screen is open. Qt's default treatment probably lets assistive technology read it as a status line, which is wrong for a header. The menu's rows probably have no accessible state or press action of their own. So I want the project's accessibility support, declared in ui/fkAccessible.h, installed once from the constructor, before any child widget is built. Then every widget created afterwards is covered.

On status_LB I set a "statusLine" property to false. This keeps the label as it is and lets the accessibility layer read that property to decide the role. I prefer that over a separate widget class. A test should walk the menu's accessible children against mainMenu's buttons. For each row it checks that the name matches, that a disabled button's row is reported disabled, and that only enabled rows offer a press action. Pressing the Kunden entry (tag 3) should switch to kunden_TI with the header "Kunden".